Several file-format test fixtures, this history-file one among them, each declare their own temporary directory and repeat the same validity check in SetUp. That duplication should go, so every such test gets a fresh, checked directory the same way and new fixtures don't copy the boilerplate again.

Right now HistoryFileTest derives straight from ::testing::Test. It holds its own QTemporaryDir m_dir, asserts m_dir.isValid() in SetUp, and builds path() on m_dir.filePath("Ostrim.his"). ConfigFileTest and ToolsFileTest carry exactly the same member and SetUp. The WriteLines tests build a local QTemporaryDir inline. The shared test header, file_helpers.h, is already included here for readBytes, so that header is the natural place for one small fixture base that owns the directory and does the check.

For this file, I derive HistoryFileTest from that base, drop the local SetUp and m_dir, and drop the QTemporaryDir include. The header supplies it now. path() and readFrom keep working unchanged because the base's m_dir is protected and keeps the same name. Since SetUp is no longer overridden here, the validity assertion still runs before every test. The existing history tests are the check, and they should pass untouched.